Filters evaluated straight against a document's source can disagree with what the index stores for the same field. An integer column keeps the integer it reads from a value, but the source path hands the raw value to the comparison, so a whole float or decimal text in a long, integer, short or byte field does not compare as the integer the column holds. The source path should read integers exactly as the index encoder does. Separately, a nested query needs a way to test one nested object against a query without the top-level table's columns.

Today `columnInt` carries its own integer parsing. It accepts integers, whole finite floats inside the signed 64-bit range, and decimal text with an optional leading '+' or '-' (but not "+-"), parsed with `from_chars`. This is a second copy of a rule the docvalues encoder also has to apply, and the two can drift. Rather than keep them in step by hand, I will have `columnInt` return `docvalues::integerOf(v)`, so that the filter and the column share one reading by construction. I should check that `integerOf` exists and accepts the same inputs the old copy did, or that any difference is one the column really follows.

The visible bug is in `anyRead`. After `columnKeeps` accepts an element, a boolean column already turns "true" text into a boolean, and a keyword column writes a non-string's JSON text. An integer column, however, passes the element through untouched. So "5" reaches the comparison as a string and 5.0 as a float, while the column holds the integer 5, and a term or range filter on the source answers differently from the index. I will add a branch for `long_`, `integer`, `short_` and `byte`: when the element is not already an int, pass `json::int_` of `columnInt(e)`. Dereferencing the optional is only sound if `columnKeeps` refuses every element for which `columnInt` gives nothing. That probably holds for integer columns, but I need to confirm it in `columnKeeps` before relying on it. Other numeric column types stay as they are.

For nested queries I will add `evalNestedObject`. It calls `evalAt` with a null table, so a nested object is evaluated by its own values rather than through the root document's columns. The callers in the nested-query path still need wiring. Tests should pin these down: a long field holding "7" and one holding 7.0 each match a term filter for 7 and a range around it; text such as "7a" is not kept by the column; and a nested-object query matches on raw member values.